When a save is split into pieces, the last piece currently takes every byte that is left, including a few trailing bytes that do not make up a whole frame. The piece file then holds a data chunk that is not a whole number of frames, which wave readers handle badly. The pieces should cover only the data's whole frames, with each piece starting and ending on a frame boundary. The leftover partial frame should be left out. The planning fuzz target should check this rule, which matters more now that data larger than 4 GiB is planned and written.

The fuzz target rebuilds the expected piece ends itself in ReferenceEnds and compares them with PlanPieces. Each cut becomes twice its whole part, moved down to a multiple of the frame. That boundary counts only if it is past the previous one and before dataSize. The last end is always dataSize itself. The harness then checks several things. Pieces must be contiguous and non-empty unless dataSize is 0. Offsets after the first must be frame-aligned. The pieces must add up to exactly dataSize. With flag bit 0 set, the pieces copied out of an exact-size block must join back into the whole source. So the current rule says the last piece absorbs the partial frame, and this harness enforces it.

That rule is the problem. Any trailing bytes short of a frame end up in the last piece's data chunk. Its length is then not a multiple of the block alignment, and the piece header describes a file that cannot be played cleanly. The planner now drops the partial frame, and the other code already has a notion of the partial-frame byte count. The reference has to follow. I compute whole as dataSize / frame * frame. Boundaries must be strictly below whole, not below dataSize, and the final end becomes whole. I considered putting the tail into its own piece, but that piece would be shorter than a frame, which is worse. Padding the tail would invent audio. Leaving it out is the only option that keeps every piece a clean run of frames.

The harness checks tighten to match. Every piece's offset and its length must be multiples of the frame, including the first and the last; before, the first offset and the last length were exempt. A piece may be empty only when whole is 0. The running position must end at whole. The check that each piece stays within dataSize stays as it is. With flag bit 0, the joined bytes must equal the first whole bytes of the source, not the entire source. The header comment changes from "exactly the data" to "the data's whole frames".

There are edge cases to watch. When dataSize is smaller than one frame, whole is 0 and there is a single empty piece, which the relaxed non-empty check allows. When a cut lands at or past whole but still before dataSize, it used to make a boundary that split off the partial frame as its own piece. It must now make no piece. With dataSize 1001, frame 8 and a cut of 500, the old plan was 1000 then 1. Now whole is 1000, so there is a single piece. The existing guard against cuts at or beyond half the data size stays, so NaN, negatives and huge values still produce no boundary.

The unit table of lengths has to be redone to match. Rows that gave the odd tail to the last piece now end at the last whole frame. A case that ends a few bytes into a frame, with and without a cut, is worth adding. So is a row beyond 32 bits, to pin the 64-bit sizes the other changes bring in.